Fitting a very thin source into a frame currently fails the whole command. For example, a 4000 x 1 image fitted into 100 x 100 leaves no pixels to draw. The library still leaves a whole transparent frame in that case, so the program should write that frame, exit successfully, and print a warning on stderr saying why it is empty.

Today `Apply` treats any library refusal as a failure. If the call ran but `refused` is non-empty, it throws `Failure` with the refusal text, and `RunOperation` rethrows that as "fit failed: …". For Fit, though, a refusal over an empty draw area still leaves the destination as a complete, transparent frame. So failing is wrong. The output is valid; it is just empty. I'll mark this per operation with a flag on the `Record` entry, set only for Fit, rather than loosening the refusal handling for everything. Other operations' refusals should still throw. When the flag is set, the call ran, and the caller passed a place for it, `Apply` returns the one-line refusal as a warning instead of throwing. If no warning pointer is given, it throws as before.

`RunOperation` then prints the warning through `progress.Print` as "tesk-ae: warning: <command name>: …", so it stays in order with the frame progress lines. The test should fit a 4000 x 1 solid red source into 100 x 100. It should pin a zero exit status, the exact warning text on stderr ("fitting the 4000 x 1 source into 100 x 100 leaves 100 x 0 pixels to draw"), and an output equal to a fully transparent 100 x 100 image.